SpreadModule is about to gain separate processing paths that depend on the shape of a run. Mono and stereo runs starting at channel 0 will go frame by frame, and other shapes will go call by call. Nothing currently checks that cutting a run into pieces leaves Spread's output unchanged, whether the knobs sweep or hold still. A regression test should cover that guarantee.

Spread is being reorganised. Its smoothers, high-pass and input tracking are moving into a shared state, and process will dispatch on run shape: runs with firstChannel 0 and one or two channels go through a frame-wise path, and the remaining shapes keep the stretch-by-stretch call loop. Both paths share one delay line and one high-pass across all channels in turn, so the order in which calls are made matters. A bug in one path would make output depend on how the host slices a block. The run-cutting tests already check the other modules through expectCutsChangeNothing, so Spread belongs there too, and that means including its header.

I want two cases. In the first, every knob sweeps: mix from 0 to 100, input and output in opposite directions, and width over its full range, so the delay and the mix smoother move across cut boundaries. In the second, every knob holds still at a middle value, which exercises the non-sweeping branch. The helper probably already slices runs into one-sample, single-channel and three-channel pieces, and those force the call-by-call path. I still need to confirm that the helper covers mono and stereo runs that start at channel 0.